Many routines that draw on the console save the cursor position and often the text attribute, then put them back by hand at the end. One dialog file also has its own private struct for this, which is restored explicitly. Any early return or exception skips the restore, so the cursor and colour end up wherever the drawing left them. I want one shared way, usable from any unit, to save the cursor, and the attribute when asked, and get them back on every way out of a scope. I also want a way to reset the screen fields to the defaults for the size already set, without running the whole console init again.

Today WritePipeText reads GetTextAttr, WhereX and WhereY into locals. At the end it calls SetTextAttr and GotoXY, and the status bar drawing does the same. The dialog unit keeps its own anonymous TSavedCursor with default member initialisers and a Restore() that ShowMsgBoxHeader and InputBox must remember to call. The pickers save only X and Y and call GotoXY before returning. Any path that leaves early skips all of this. The fix is a public RAII class in the console unit. Its constructor records WhereX, WhereY and GetTextAttr, and its destructor calls GotoXY, plus SetTextAttr only when KeepAttr was passed. Pickers that only ever restored the position keep that behaviour because the default is false. It must be non-copyable so a copy can't restore twice, and explicit so a bool doesn't turn into one by accident. It exposes X() and Y() for callers that need the saved spot. The destructor returns early when ConsoleOut is null, because an object still alive near program end could otherwise reach a dead output object.

I am also splitting ConsoleInit. The column range, SavedScreen clear and PausePrompt move into ResetScreenFields, which derives ScreenMaxCol from ScreenWidth rather than from Cols. It can then run on its own after the size is set.

Callers change too. WritePipeText and DrawStatusBar use the class with the attribute kept. The dialog unit drops its private struct and Restore calls. PickColor and PickChar return std::optional in place of the PickEscaped global, so every caller of those needs a look. A test should set a known position and attribute, move and recolour inside a scope, and leave by the end, an early return and a throw. In each case it checks that the position comes back, and that the attribute comes back only when it was kept.